The sound viewer has no test showing that its keyboard shortcuts work when keys are typed through the real X11 input path. Typing "+" should zoom in, and Home should bring back the whole sound, with no errors either way. Without such a test, a regression in how these keys arrive from X11 would go unnoticed.

The X11 key tests exercise real typed keys against the main window and the preview, for example Enter on the focused save button of the preview. Nothing does the same for the sound viewer, whose zoom and home keys are only checked through synthetic key presses elsewhere. I want one test that types "plus" and then "Home" into the viewer through the same Type helper. It should open a small wave written with WriteWaveFile, record the whole view, then wait for the view to narrow and wait again for it to equal the whole view.

Rendering is asynchronous, so the assertions should poll with QTest::qWaitFor and a timeout rather than check right away. The window must be shown, activated and confirmed active before typing, or X11 would deliver the keys elsewhere. For "plus" I compare only ToSeconds shrinking, since the exact zoom rule needn't be pinned here. For "Home" I compare the whole TSoundView, which relies on its equality operator. The test should also check that no error was shown, and close the viewer afterwards. The file needs the sound_view_window include.